When the city rows are rebuilt, the keyboard focus leaves the removed row and lands somewhere else, on nothing or on the list, before it comes back to the matching control in the new rows. A screen reader then announces two moves instead of one. The focus should move straight from the old row's control to the new one.

Today replace_rows removes every child of rows_box first, then appends the new rows. So the focus has to be taken off the old row before the rebuild (take_row_focus) and put back afterwards (restore_row_focus). For a moment it sits on nothing or on the list, and accessibility tools report that stop.

I reorder replace_rows: append the new rows while the old ones are still in the box, swap list.rows with std::exchange, run an optional callback, and only then remove the old row widgets. The callback defaults to empty, so other callers keep their behaviour. render_rows passes a lambda that calls settle_focus while both sets of rows are present. Doing the focus move inside replace_rows is simpler than splitting the function into separate append and remove steps for callers to sequence. Edge cases: the tag form is reset before anything happens, the old rows leave the size group first as before, and a remove button must never get the focus back. A test should check that the focus never passes through null or the list during a rebuild, and that it lands on the same control of the same city.